Screen reader users do not hear the window announcements. The app reports news by showing a small invisible announcement widget in the window. Orca speaks nothing when it appears, so messages meant to be heard are lost. The announcement needs to reach the screen reader the way it expects, being read out as soon as it appears. Each new message must still be heard, including a message that repeats the last one, and an empty message should just clear the announcement. The accessibility tests should check this and expect it.

Today announce() finds or creates the window's "avisoLector" child, an Announcement widget. It is 1×1, transparent to the mouse, takes no focus and draws no background. On each call it hides the widget, sets the news as the accessible name, and returns if the news is empty. Otherwise it shows the widget and fires a QAccessible::Alert event on it. In programInterfaces the Announcement key maps to a QAccessibleWidget with the AlertMessage role. The trouble is that Orca does not read an alert when it is shown, and so not this widget appearing with the AlertMessage role. The explicit Alert event does not help either.

Orca does read objects with the Notification role when they show. So the fix is to give Announcement the QAccessible::Notification role and let showing the widget do the work. With that role, the explicit Alert event becomes unnecessary, and I drop it. Keeping the Alert role and adding more events is the other option the code suggests, but it goes against how the reader behaves, which is the real cause. I rename the local variable to note to match. I also rewrite the comment to say why a notification and not an alert.

The edge cases stay as they are. Hiding before setting the name means a repeat of the same news still produces a fresh show, so it is read again. Empty news leaves the note hidden, which clears it. The old comment said that news shown while the window is hidden is read when the window shows. That probably still holds, since the widget is visible as a child by then, but it needs a look with Orca rather than an assumption.

The accessibility test helper alertOf reads the avisoLector child only when it is visible. It must now expect the Notification role instead of AlertMessage, and still check that the state is not invisible. Under the offscreen platform no events arrive, so the test can only pin down the role, the visibility and the name. The related changes in the same work cover the cargo radio's name and description, LineReader's heading handling and ValueLabel's text update event. They ride along with this change but are separate from the role switch.